Columns with no declared type, such as aggregates, window functions, CTE columns and compound selects, get their Field type from whatever the first row happens to hold. When that first value is NULL, the column reads as text even though its later values are numbers. A Field's reported type should agree with the values actually read from it, so each such column should be typed by its first value that is not NULL.

Right now `columnFromDeclaredType` gives an undeclared column a type from the storage class it sees when the column is built, and SQLITE_NULL falls back to text. Nothing revisits that choice later. So a `max(...)` whose first row is NULL, or `select null union all select k ...`, stays text forever while its values arrive as integers or reals. I am adding `typedByValues` on `ColumnInfo`. In `setColumns` I will collect the indexes of those columns into an `untyped_` vector. Each time a row becomes current, the columns still untyped that now hold a value other than NULL or EMPTY get typed through `typeColumnByValue` and leave the list.

A forward-only recordset types columns as it fetches, in `fetchForward`. A static recordset has every row read up front in `openRows`, so it can walk the rows with `positionStatic` until the list is empty, then return to row 0. Stopping early keeps the walk cheap when the first row already has values. Tests should compare values and types against SQLite's own storage classes across aggregates, CTEs, window functions and unions.